When the window starts with a zoom kept from a larger screen, or the pupil zooms in on a small screen, the window demands a least size bigger than the screen's free area. It then runs off the screen, and parts of the work page, such as product cells and panels, cannot be reached at all. The window should always fit within the screen's available area, at the start and at every zoom step. A page that needs more room than the window has should scroll, so every component stays reachable and the cell being typed into comes into view.

Today the least client size is what the pages need at the zoom. It is wide enough for the whole menu bar, and its height is the designed client height with the bands rescaled. `finish()`, `setZoom()` and the deferred handler in `eventFilter` all feed that size straight into `m_pages->setMinimumSize()`. Nothing compares it with the screen. A kept zoom of, say, the largest step on a laptop screen therefore yields a minimum that the window manager cannot honour. The frame spills past the available geometry and the bottom or right of the work page is simply gone.

I want to split the idea in two. What the pages need stays as it is now, under a new name, `neededClientSize()`. A new `roomOnScreen()` gives the largest client area the screen allows: the screen's available geometry, minus the window frame and the menu bar's height. The public `minimumClientSize()` then becomes the needed size bounded by that room. Its meaning for callers stays "the least client area", and the header comment should say it is now limited by the screen. If there is no screen yet, I fall back to the needed size.

Capping the minimum alone would just squeeze the pages, and fill pages would scale down to fit, which would defeat the zoom. So the fill pages should keep their needed size as content size and scroll inside the container. A single `applyLeastSize()` sets both the capped minimum and, for every page with `fills`, the content size to the needed size. It replaces the three scattered `setMinimumSize` calls. For this the page container probably needs a `setContentSize` that wraps a page in a scroll area, and that still needs a look. The scale, offset and height-room calculations must follow the scrolled content rather than the visible viewport. I route `scaleOf`, `offsetOf` and `roomOf` through a `roomFor(page)`, which is the page size expanded to the page widget's minimum size.

The frame is the awkward edge. Before the window is shown, `frameGeometry()` equals the geometry, so the difference is empty. In that case I reserve a title bar's height from the style's `PM_TitleBarHeight` metric. The check only falls back when the frame height is not positive. Once the window is shown, the real frame is known, so on the form's `Show` event I defer a pass to the event loop. That pass reapplies the least size, activates the form's layout so that its own minimum drops, and shrinks the window by however much the client exceeds the room. Then it calls `keepOnScreen`. The room is clamped to at least 1×1 so that an odd screen can never give a negative minimum. Maximized and full-screen windows still follow the existing checks in `setZoom()`.

The resize branch of `eventFilter` stays as it is. The deferred handler in `eventFilter` only swaps its guarded `setMinimumSize` for `applyLeastSize()`, which already returns early when there are no pages.

A test should run over every value in `ui::ZoomSteps` kept as the start zoom. It should show the window and wait until the screen's available geometry contains the frame geometry. It should then open the work page and type a whole exercise. Before each key, the focused cell should lie inside the enclosing scroll area's viewport, and the exercise should count as solved at the end. Finally, every named, visible child of the page should lie within the page's rect, so that scrolling really reaches everything.